A missed problem that was asked with a number missing, such as "7 x ? = 35", does not come back as it was asked. A level drawing its own problems asks it again as a whole problem wanting the answer, and a standard level cannot ask a missing number at all. Missing-number questions also use the drill's signs rather than the school's. Missed problems should return exactly as first asked, in the school's signs, whatever level is running.

Today DrillQuestion builds the missing-number text itself from DrillSign ("? x 5 = 35"). Only a whole problem goes through QuestionText and the notation. When DoTheLevelProblem repeats a missed problem, it rebuilds it from first and second alone, so the asked part is lost. I plan to give DrillProblem a missing part with Result() and Expected(). AsDrillProblem converts a LevelProblem, and DrillQuestion becomes plain QuestionText over it. The question's notation functions have to learn the missing form, and a SolvedText is added for showing the full problem.

For standard levels I add AskProblem, which asks a given problem as it is. BuildNextProblem calls it when the repeat has a missing part. It passes false for below zero, because a missing number is never negative. AskProblem also fills the fields the standard builders keep (operatorText, operands, and for division the dividend and lastDividend), so a standard level that follows carries on correctly. Stale repeats of another operation, or a division by zero, are dropped first. Tests should check that "? x 9 = 54" comes back unchanged and that the summary lists it as it was asked.